Saving or deleting a visit in the visit window writes the cash or card book line with no regard to whether that day has been closed. A day that has already been closed and reconciled can therefore change under the accountant without anyone noticing. We want a visit save or delete that touches a closed day to stop. A user who has the right to change closed days should be asked first and can go ahead or leave the day as it is. Other users should be told why nothing was written.

Right now kaydetButClick calls saveVisit straight away, and SatirSilClick calls deleteVisit. Neither one looks at closed days, so a visit paid in cash or by card can add, move or remove a line in a closed book. The posting side is getting a gate. saveVisit and deleteVisit take an accepted closed day, read the existing cash and card lines of the visit plus the line the save will leave, and stop with the closed day set on the result. The window has to drive that. I use writeAcrossClosedDays, the same way the ledger outflow and the cari collection use it, rather than a separate check in the window. That keeps the check inside the write's transaction, and the question and retry with the accepted day stay in one place. It also uses the user's changesClosedDays right.

When the user declines, writeAcrossClosedDays returns nothing, nothing is written, and I return before reloading any windows. If the save stopped on a closed day, the windows are still reloaded so they match the database. Then result.error is shown as information, and I return before the appointment-refusal branch, because the two refusals mean different things. On delete I replace the plain error box with tellNotWritten, so a refusal reads as a notice and not as a failure. While I'm in here, the literal book names become cashBook() and cardBook().

Tests should cover several cases. A save that adds or moves a line into a closed day writes nothing when the user declines. With acceptance it writes. A user without the right gets the message and no write. A delete that removes a closed-day line is stopped the same way.